When a status text is published while the caller is polling GetDllStatus, it can be lost. The caller takes the "new text" mark together with the older text, clears it, and never shows the newer one. Every published status text should reach the caller on the current or next poll.

Today GetDllStatus copies the status text through CopyStatusText first and only then loads StatusByte. The worker writes the text first and sets the status byte to 1 afterwards, unless the byte's top bit is set. Suppose the worker publishes between the copy and the load. The caller then reads status 1 but holds the older text. It calls SetDllStatus(0) and drops the mark, so the newer text is never shown. If the status byte is read first, a text published between the two reads is the one copied. Its mark is set after the read, so it survives and the next poll shows that text.

I want this order kept in one place beside CopyStatusText, so a small PollStatus template reads the status, then copies, and GetDllStatus goes through it. The null text pointer case still skips the copy. A test should model the worker publishing "second" between the reads of one poll, drive three polls, and expect exactly "first" and "second" to be shown.